When a job's ports are opened before sending, any port that fails to open is quietly left with no port and the reason is lost. A device that opens but refuses its settings, such as a baud rate its UART cannot do, should be reported as lost along with the refused setting, so the operator can see why it is not being used.

Today OpenSlotPorts gathers the slots that need opening, calls OpenPorts once for all of them, and copies each outcome's handle into its slot. Each OpenOutcome also carries an availability and a holder, but the function drops both and returns nothing. So SendAllPorts cannot tell a refused setting apart from a port that simply is not there. I want OpenSlotPorts to return a list of the ports that did not open. Each entry holds the slot number, the availability and a readable reason built with Describe(availability, holder). That keeps the batched open as it is, and the caller decides what each failure means. Writing the failure onto the slot instead would muddle the documented rule that availability is left as the probe found it.

When nothing needs opening, the function returns an empty list. In SendAllPorts, only SettingNotTaken failures on slots not already lost go to NoteLost. Other failures stay silent. The header needs a new struct for these entries and an include of vector. A test should check the failure's number and reason for a refused rate, and that a missing port is not marked lost.